Two test files each hand-roll the same "hold the callback thread until released" logic. One has a local Gate class. The other, the delivery queue slow-callback test, spells out a raw mutex, condition variable and flag. The duplication makes the tests harder to read and easy to let drift apart. Both tests should share one helper from the test support code, and the behaviour they check should stay the same.

In the wire client test file, a file-local Gate class holds the delivery thread inside the application callback. Pass marks the callback as entered, notifies, and blocks until Open is called. WaitEntered waits up to ten seconds for an entry. In the delivery queue test, the SlowCallbackIsReportedAndStopDiscardsBlocksStillQueued case builds the same thing inline. Its onCall advances the clock by 9000 ms, then waits on a release flag under a mutex. The test sets that flag and notifies between Stop(false) and Stop(true). These are the same primitive, so I'm moving Gate into a shared support header next to block_sink.h and clock.h. I'm not building a richer abstraction because between them the call sites only need pass-and-block, open, and a bounded wait for entry.

Once the class leaves this file, its condition_variable and mutex includes can go. That holds if nothing else here uses them, which I still need to check. The delivery queue test then swaps its mutex, condition variable and flag for gate.Pass() and gate.Open() and drops those includes too. The ordering there has to stay exact: Open must come after Stop(false) and before Stop(true), so one block is still delivered and the queued ones are discarded. The existing assertions already pin that, so no new test is needed beyond both suites still passing.